Loading the installation description from a path given by the user trusts whatever that path names. If it names a FIFO, loading blocks for ever. If it names a folder or a device, the result is an unhelpful failure. If it names a huge file, the whole file is read into memory before parsing. A wrong path should be refused at once, in one line that says what is wrong. The missing-file error should also carry the system's reason, so that a mistaken path is quick to diagnose.

Today `load_description` opens the path with a std::ifstream, streams the whole buffer into an ostringstream and passes it to `parse_description`. The only failure it reports is "cannot be read", with no reason attached. The stream tells me nothing about what kind of file it opened. Opening a FIFO blocks until a writer appears, and reading a terminal waits on input. A multi-gigabyte file is copied in full before the JSON parser rejects it. A directory gives some unclear stream failure.

I am moving to POSIX calls so that I can inspect the thing before reading it. I open with O_NONBLOCK, because for a FIFO a blocking open waits for a writer, so checking the type after a blocking open would come too late. O_CLOEXEC is added too. I fstat the open descriptor rather than stat-ing the path, so the check and the read apply to the same file. Anything that is not S_ISREG gets "not a regular file". A size above 1 MiB is refused, and the message gives the actual byte count and the limit. A description is a few kilobytes, so that limit is generous. Errors from open, fstat and read append strerror(errno). I size the buffer from st_size and loop on read. EINTR is retried. A zero-byte read means the file shrank, and I keep what was read rather than fail. If the file grows, I read only st_size bytes. The descriptor is closed on every path before parsing.

The existing test expects exactly "cannot be read" for the missing file, so it has to change to include ": No such file or directory". The test should pin down exact messages for a missing file, a directory, a FIFO made with mkfifo, and a file just over 2 MiB. It should also confirm that a good file holding the shipped default still loads unchanged.